The game engine's public state is all bare integers. Mode, phase, whose turn it is, the next ship's orientation and every cell mark come back as int64 codes. Placing a ship or firing reports only a text, so the window and the tests can only compare numbers or read messages. The fleet sizes for each board height are also hard-coded inside the engine, while the window keeps its own separate idea of which ship sizes a puzzle hides.

I want callers to be able to ask for these values and results as proper typed values they can branch on. The existing integer and text calls must keep answering exactly as they do now. Fleet sizes and ship names should come from one shared table that both the engine and the window use.

Right now the engine stores its codes as plain integers. Mode(), State(), CurrentTurn() and ShipOrientation() hand back mGameMode, mGameState, mCurrentTurn and mShipOrientation directly. GetCellState and GetComputerCellState index mPlayerGrid or mComputerGrid, which are lists of int64. Code such as `mGame->State() == GameState::Placement` in the window only works because the codes mix freely with integers. That means a cell mark can be compared with a turn, or an orientation with a mode, and nothing complains. InitializeShipSizes picks the duel fleet itself: rows of 6 or fewer give {2, 3}, rows of 8 or fewer give {2, 3, 3, 4}, and anything else gives {2, 2, 3, 3, 4}. The window's GetPuzzleShipArrays builds its own list of candidate sizes, and ship names come from a separate ShipNames header. So the facts about fleets live in more than one place.

I plan to make the codes real typed values and keep the integer API as a thin layer over them. Each integer query returns CodeOf() of the typed field. Next to it sits a typed twin: PlayMode, Phase, WhoseTurn, NextShipOrientation, MarkAt and ComputerMarkAt. GetCellState becomes CodeOf(MarkAt(...)), so there is exactly one place that does bounds checking and indexing. I considered dropping the integer API altogether, but it is the documented surface, and other callers and tests probably still depend on it. I also rejected keeping the codes as loose integral constants, because that would keep the silent mixing the change is meant to stop. Placement and firing get typed outcomes as well: PlaceNextShip, FireHumanShot and FireComputerShot. Each must change the game exactly as its text twin PlacePlayerShip, HumanAttack or ComputerAttack does. Their bodies still need to be written and checked so the two forms cannot drift apart.

The constructor gains a GameMode overload. The int64 overload delegates to it with a static_cast. A mode that is neither puzzle nor duel is kept as given, and such a game has no fleets. I should check that GameMode declares a fixed underlying type so that casting an unknown integer is well defined. Off-board queries still return ShotMark::Untouched. The class comment promises 0 outside the board, so CodeOf(ShotMark::Untouched) needs to come out as 0 and the integer answers stay unchanged. On an empty 0 x 0 board, InitializeShipSizes still returns before it assigns anything.

InitializeShipSizes now reads FleetsForRows(mRows).duelFleet, and GetShipName calls ShipName(size), both from a new FleetTable header. The window can then list the puzzle's hidden fleet, or the duel fleet that the computer also sails, from the same table instead of its own candidates. The table's duel fleets must reproduce the old thresholds exactly.

Several other pieces follow from this. In the header, EveryShipCellHit takes a record of ShotMark, IsComputerMark takes a ShotMark, and the grids become ShotMark lists. The window switches to Phase, PlayMode, WhoseTurn and NextShipOrientation, and OrientationName takes an Orientation. Its includes move from ShipNames.h to FleetTable.h. Tests that compared integer codes against the enums move to the typed queries, for example AnyComputerShot using ComputerMarkAt and the rotation tests using NextShipOrientation.

Tests should cover the following:
- Each integer query equals CodeOf of its typed twin, including off the board, where the answer is Untouched and 0.
- Duel fleet sizes at rows 6, 7, 8 and 9 match the old {2,3}, {2,3,3,4} and {2,2,3,3,4} lists.
- Ship names by size are unchanged.
- The int64 constructor and the GameMode constructor build identical games.
- A typed command and its text twin, run on two games with the same random source, leave the same boards and state behind.